Trimming is inconsistent across the game. Some places strip only spaces, while others also strip trailing NULs. None of them strip tabs or line ends. Text padded or damaged in a hand-made record file can therefore show up, or fail to match, differently depending on where it is read. All trimming should drop the same blanks at both ends.

Today the trimming rules differ by place. Text::str() skips leading spaces and drops trailing spaces or NULs. The cheat-name lookup's trim does the same. The local trimmed() helpers and parseWhole strip spaces only, and nothing strips tabs, CR or LF. A record field with a trailing NUL therefore comes out differently depending on the caller. I'll define a single constexpr trimmedView over the set space, tab, CR, LF and NUL, next to Text. I'll add a string-returning trimmed() in the text header and delete the local copies. Building on the existing helper would leave its narrower rule, so one shared routine is cleaner than patching each copy.

The test should cover both ends trimmed, mixed tab and CRLF, and a string_view with embedded NULs. It must give the length explicitly, because a literal would stop at the first NUL. It should also check that inner double spaces survive, and that all-blank and empty input both give "". It should pin Text::str() on bytes with a NUL and space before the text and a tab, NUL and spaces after it.